In the report template designer, some mouse interactions with elements fall short of how frames and line endpoints already behave. Grabbing a line anywhere along its length, rather than at an endpoint, should show a dotted ghost while dragging and move the whole line on release. The line should stay selected and the design should be marked changed. Right-clicking an element should open that element's own pop-up menu: a barcode should get its barcode menu. A selected label right-clicked on one of its resize handles should get the label menu, not the band's edit menu with a paste point.

The designer tests already check that a line's endpoints can be dragged: after that step the line is horizontal, with ends near 300 and 2600 twips. A right-click on a frame selects it and pops up its menu. A right-click on empty band space opens the edit menu and records a paste point in `pasteBand`. Nothing checks what happens when the user grabs a line by its middle, when they right-click a barcode, or when they right-click a selected element's handle. Those are the cases that need to behave consistently. The canvas press handling probably routes them wrongly today, for example by treating a press on a handle as a press on the band underneath.

For the line body drag I want it to reuse the same ghost item and dotted pen that endpoint drags already use, `lineGhost()` with `Qt::DotLine`. A separate rectangle ghost would be the other option the code suggests, but it would look different from the endpoint drag for the same object. On release the ghost must hide. The line's `left` should shift by the horizontal drag distance, `designChanged` should flip to true, and `selected` should remain the line. For right-clicks, the element under the cursor should win over the band. A handle belongs to the selected element, so a right-click on it should resolve to that element's menu and must not fall through to the band path that sets `pasteBand`.

Edge cases: the press point on the line body has to be far enough from either endpoint that it is not taken as an endpoint grab, so I press 600 twips in from `x1`. The barcode and label are drawn in the Head band so they don't interfere with the later Footer right-click that the existing test relies on. Each opened menu has to be hidden before the next step, or menu visibility checks would carry over. The paste-point check matters because a handle sits partly outside the element's rectangle. A naive hit test could miss the element and treat the press as a band click.

The tests should pin down several things. The ghost should be visible and dotted mid-drag and hidden afterwards. The line should move by about 450 twips within a pixel's tolerance, the design should be marked changed, and the selection kept. Right-clicking the barcode's body should select it and show `mnuBarCode`. Right-clicking selection handle 4 of a freshly drawn label should show `mnuLabel` and leave `pasteBand` empty.